Turning on "Hyphenate" for a German book freezes the window for seconds the first time lines are fitted. The whole German pattern file is read on the spot, on the window's thread. Small files such as English load too fast to notice, so only large ones hurt. I want the window to stay responsive while a large pattern file loads. Lines should be fitted without hyphenation in the meantime. Once the patterns are in, the book should be fitted again with them, but only if it is still the same book and hyphenation is still on.

Today `hyphenatorFor` resolves the pattern path and takes a static `QMutex`. If the map has no hyphenator for that path, it constructs a `Hyphenator` from the path while still holding the lock. `FitLines` calls it straight from the window whenever Hyphenate is checked. A large file therefore blocks the GUI thread, and it also blocks any other caller waiting on that mutex. An invalid file is not remembered either. The early return leaves an empty slot behind, so every later fit tries to read the file again.

I want a second entry point, beside the blocking one, that returns null at once while a large file loads on a thread of its own, and later calls a `ready` callback. Both functions need to share one record per path, holding the hyphenator, whether it failed, whether a load is running, and the callbacks waiting on it. So I replace the function-local statics with a shared store, and switch to `std::mutex` with a `unique_lock`. That lets `hyphenatorFor` drop the lock while it reads and relock afterwards. It may then read the same file a background thread is reading. That duplicates work, but the blocking caller wants the result now. Whichever read finishes first is kept, and failure is now cached. The cutoff is file size: anything up to `kReadAtOnceBytes` simply goes through `hyphenatorFor`, because English reads in milliseconds and a callback round trip would only add a needless refit.

I considered detaching the threads or using `std::async`. A detached thread could still be running at exit while the store is torn down, so I keep the `std::thread` objects in the store and join them in its destructor. The callbacks are moved out under the lock and called after it is released. That way a callback that calls back into the store cannot deadlock. A few edge cases also need handling. A language without patterns returns null and registers nothing. An empty `ready` is not queued. A second caller during a load only adds its callback, and no second thread is started.

The callback runs on the loader thread, so the window side must hop back itself. I plan a `fitHyphenator` on the form that `FitLines` calls. It captures a `QPointer` to the form and the current file name, then queues a lambda onto the application object. That lambda refits only if the form still exists, `refitWhenPatternsRead` is still set, the book is unchanged and Hyphenate is still checked. The flag is set only when the result is null but a pattern path exists, so a language without patterns never waits for a refit. The header needs `<functional>` and a comment saying that `ready` runs on that thread and is called once.

The test should take real English patterns and pad them with comment lines past the threshold. It saves them under a Dutch name in a temporary folder. Then it checks that the first call returns null and the callback arrives once, within a generous wait. After that, a later call should return a hyphenator that splits "hyphenation" at 2 and 6. Finally, Chinese should come back null without ever calling back. The test is skipped if the English patterns are not installed.